The `denominador` assignment in `abatimiento_comprobado` is split across two lines. Every other statement in that function sits on a single line, so the break makes the calculation harder to scan. Put it on one line to match the surrounding code. The result must stay exactly the same.

Inside `abatimiento_comprobado`, `denominador` multiplies `d.T` by 4, then by the time `t`, then by `segundos_por_dia`. Each step is wrapped in `comprobado`. The declaration is broken after the equals sign, while its neighbours `numerador` and `u` are each one line. The line runs past the width the rest of the function already uses, but I join it into a single line anyway. That is the fix for the inconsistency.

I considered breaking the nested calls into named intermediates instead. I decided against it because it would change the code's shape for no gain, and it could raise questions about whether the checking order still holds. So the nesting order of the `comprobado` calls, the operands, and the `dividido` call that follows all stay exactly as they are. Nothing else in the function needs to change. If the project runs a formatter with a column limit, it probably needs a look so it doesn't split the line again. Existing tests on the drawdown result should pass unchanged; no new test is warranted.